The Preferences controls, namely the show-text, cell-frame, grid and draw-mode boxes, the acceleration bar and the selection filter, are still loose members of the layout window. Tests reach them only through a private probe. They belong with the Preferences tab, like the Tags and Measurements tabs, so tests can drive them through the window's public preferences accessor.

In the printing tests, the band-drawing checks switch texts on with probe(*p.w).ShowTextCB. That works only because the window still owns ShowTextCB directly. ReadRenderRequest also reads the auto-detail, texts, cell-frame, screen-filter, grid and grid-colour fields straight from window members. The selection filter is worse: it is an optional pointer that a test has to patch with a QRadioButton it owns itself. I am moving those controls and the grid state, grid_step and grid_cursor, into the Preferences tab. The tab then fills its part of the request through AddToRequest and draws the grid in its own DrawOverlay, the same way the Tags and Measurements tabs already do.

With that done, probe can no longer reach ShowTextCB. This file therefore switches to w.Preferences().showTextCB(), and the render, export, mouse and selection tests switch the same way. The print band tests should still show that texts come out in the print font when the box is checked. With acceleration set to 2, the visible layers should still be drawn in batches, now that the request is built by the tabs.